EMF pictures that use map modes and extents sometimes draw at the wrong scale or place through our metafile repair. The library is fed records that disagree with what Windows GDI actually holds. It is given scale records it does not take. It keeps extents that GDI ignores in fixed-unit modes. It does not get the extents a fixed-unit mode brings when an isotropic or anisotropic mode follows. After a restore it gets extents in pairs where only one differs. Every picture should draw exactly as GDI would, matching the same picture written with its extents set outright and no saved states.

Today a restore compares the mapping the library had before it with the one being restored. It hands on a mode together with the extents it keeps, and both extents whenever either differs. So a changed window extent alone produces a window record and a viewport record, and a switch to MM_TEXT produces the mode plus two extent records. That much matches what I want to trim. The deeper problem is that the mapping being compared is not GDI's. Scale records probably reach the library, which takes no scale. Extents set in MM_TEXT or a metric mode get remembered, while GDI ignores them there. Those stale extents then come back into force once the file switches to anisotropic.

The cause is that the tracked mapping follows the records literally instead of following GDI's rules. I want one model of what GDI holds: the mode, both extents and both origins. A record updates it only the way GDI would. Setting a fixed-unit mode replaces the extents: MM_TEXT gets 1 and 1, and the metric and English modes get the reference device's millimetres, in the mode's units, against its pixels, with the y axis going up the page. Isotropic and anisotropic keep whatever extents they find. Extent and scale records act only in those two modes. An extent of 0, and a scale by 0 or with no denominator, leave things unchanged. A scale is computed in whole units from the extents held and handed on as the extents it produces.

I could instead translate scales on the fly and keep the current pair-wise handing. That leaves two sources of truth, though, and the restore diff would keep comparing against a mapping GDI never held. With a single mapping per saved state, a restore can hand exactly the fields that differ. That is the mode, each extent separately and only in an anisotropic mode, and each origin. In MM_TEXT the library is handed no extents at all, because GDI has its own there.

The edge cases I need to handle are these. Restores by depth across nested saves must reach the mapping saved at that depth. A fixed mode set inside a saved state, with a scale attempted there, must vanish on restore. MM_TEXT sitting between two anisotropic mappings has to reset the extents to 1. A metric mode followed by anisotropic has to carry the header's device extents. For 1920 × 1080 pixels over 508 × 285 mm in MM_LOMETRIC, that means a window of 5080 × 2850 and a viewport of 1920 × −1080. The test needs a viewport origin to bring that inverted page back into view. Isotropic mode needs the same scaling rules as anisotropic.

The existing restore test's expectations change. A window extent now hands only record 9, a scaled viewport extent only 11, and the mode alone only 17. Its comment should then describe the mode, each extent in an anisotropic mode, and each origin.

A new test should pin the behaviour down pixel by pixel. Each file that scales, sets extents in the wrong mode, switches modes or restores states must draw the same as a plain file with the resulting extents set outright. That covers scales in both extents, a scale with a zero denominator, MM_TEXT before and between anisotropic mappings, metric extents carried into anisotropic with and without a restore, and isotropic scaling inside and outside a restored state. One case draws a line from the pen's start with a wide pen, so that MM_TEXT's own extents are checked even without shapes.